When a listing is started again on a screen, the totals, counts, caption and status line beside the grid keep showing the previous listing's figures. This stays true if the new listing is refused, stops, or finds nothing, so the screen shows numbers that do not belong to what is in front of the user. Those labels should go blank the moment the key or button that starts a listing is used, before anything is read, and be filled again only when the new listing ends.

Every key, button or signal a screen runs passes through a few places in this header. One is the clicked connection in the mapped-button helper, which calls RefuseDeclaredDates and then fn(i). Another is the button lambda in the command binding, which calls RefuseDeclaredDates and then command(). The third is connectCommand, which wraps every command in ui::Guarded. None of these touches the labels around a listing, so a refused or empty run leaves the last run's text in place. I'll clear them centrally with ui::EmptyListingLabelsFor, keyed on the window, the key and the sending button. Hunting down each screen's handlers would miss some.

The call has to come before RefuseDeclaredDates, because a refused date must already leave the labels empty. In connectCommand, the lambda now needs to capture this and sender so it can pass the sender. Its key is 0, so only listings declared by button match. When the command binding's button lambda and connectCommand both run for one click, clearing twice does no harm. Tests should pin down three things. A refused date leaves the labels empty. An unrelated button leaves them untouched. A successful run fills them again.